The main window's store forwarder can only forward to a store it owns, and it cannot be reset, so nothing else can hold the real store. Windows and dialogs still build their own file stores from the data module. I want one store that windows share. A store kept alive elsewhere should be usable as the target, and the forwarder should be able to forward nowhere again. Commands that wait on another program's file lock or on the server need a way to show the user they are busy.

Today ActiveStore holds a unique_ptr target_. setTarget takes ownership, and target() returns target_.get(). Forwarding to a store that something else owns, such as one the main window keeps as a member, is not possible. Going back to the "no store yet" state needs a null unique_ptr passed in, and no call says that plainly. Because of this, TfrmbasicSet, HistoryModel and ReceiptSaver each carried an extra constructor that wrapped the data module's connection in a FileStore they owned. That constructor is the part I am dropping. I will split the member into owned_, an optional unique_ptr, and target_, a raw pointer that every forwarding call reads. The owning overload sets both. The reference overload resets owned_ and points target_ at the caller's store. clearTarget nulls target_ before owned_.reset(). That order means the pointer no longer refers to a store that is being destroyed.

I am choosing a borrowed pointer over a shared_ptr so the window can keep plain ownership and so the store references already handed out stay valid. The catch is that the caller must keep a borrowed target alive until it switches targets or clears the forwarder. The header comment states this.

I will also declare setLockWaitHook, which is empty by default, so the window can show a busy cursor while waiting.

Tests should check four things. After clearTarget, operations fail with the message. Replacing an owned target with a borrowed one destroys the owned store. isLocalFile follows the current target. target() returns the borrowed address.